HTTP/2 connections on the WebSocket/HTTP server write their frames straight to the socket, from whichever thread produces them, while the session's lock is held. A client that stops reading, or reads slowly, therefore stalls that writer inside the lock. Other threads that need the same session (pings, a GOAWAY on stop, answers from dispatch threads) then wait on it too. One bad peer should slow down nothing but its own connection. Large responses should also not pile up unbounded framed DATA. The server's SETTINGS and any octets that follow the client's preface must still be handled as before.

Today DoHTTP2Start builds the TzalHTTP2_ServerConnection with a writer lambda that calls io->Write on the socket directly. The session header says every octet leaves through OnWrite only while the session's lock is held, so the socket write happens under that lock on any thread. A Ping or Close from another thread, or a response written from a dispatch, blocks in the kernel's send path whenever the peer's receive window is full. Everything else that takes the session lock then waits behind it. The start path also pulls the whole input buffer out, erases the preface, and passes the rest to DoHTTP2Start. It then checks Closed and calls CloseAfterGoAway itself.

I want frames to be queued, not sent. Only the connection's own thread should send, and it should do so with no lock held. The connection already has an output queue and a step that drains it, so the writer becomes QueueHTTP2Frames, which appends whole frames (and drops them once the connection has ended). A second callback reports OutputBytes so the session knows how much is still waiting. With that, the session can frame DATA only while the writer holds less than WriteBatchSize, and hold the rest back. A peer that stops reading then costs at most one batch of framed DATA, and no thread blocks inside the lock. A simpler option would be to keep writing directly but outside the lock. That would let frames from different threads interleave, and it would still block the calling thread, so I am not taking it.

ExecuteHTTP2 becomes the place where output moves. Under a TStepScope, so that what gets queued goes out at the step's end without waking the connection, the step does this. It processes the queues and sends. It calls ResumeOutput so the next held-back DATA is framed now that there may be room, and sends again. Only then does it wait. When DATA is held back, it waits for the socket to become writable as well as for input or a wake, which is why WaitForWork gets the aWritable flag. After the read and Tick it sends once more, so anything they produced goes out in the same step.

On a std::exception, the session may already have queued its answer to the fault, such as a 401 or a GOAWAY. I send that first, but I swallow any error from that send, because the error to report is the original fault and not a peer that has meanwhile gone away.

The start path should stop feeding octets itself. It removes only the preface length from the input buffer, bounded by the buffer's size, and calls DoHTTP2Start under a step scope so that only the server's SETTINGS are queued. Then it runs ExecuteHTTP2. Because the input buffer is not empty when octets followed the preface, that step sends the SETTINGS and then reads those octets without waiting. I drop the Closed check here. ExecuteHTTP2 is meant to close the socket after a GOAWAY on its own thread, but I still need to confirm that its tail does this on the very first step.

Tests should cover several cases. A client that stops reading during a large download must not delay a ping, a stop-time GOAWAY, or another stream's headers from another thread. Framed DATA waiting in the writer should stay near WriteBatchSize. Once the client reads again, the download should complete. SETTINGS must reach the client before any answer to requests that arrived in the same segment as the preface. A preface split across reads must still work. A fault must deliver the session's 401 or GOAWAY before the error is reported, even when the peer has already closed.